The comments in the main window class header point readers to the wrong source files. The header says the window input handlers live in form_input.cpp. It also names fish_input_hooks.cpp and lists hook points in frame.cpp and form_menus.cpp. These no longer match where the code actually is. Several handlers have moved or been split: keys and mouse now live in separate files, the window icon has its own file, and the menu highlight sizes have their own file too. The section comments should name the right files again so that someone reading the class can find each handler's body. The header should also point to the shell map document that lists every file.

The TForm1 header groups its handlers into sections. Each section comment names the source file that holds that group, and the opening comment lists form.cpp, frame.cpp, form_timers.cpp, loop.cpp and form_input.cpp. That navigation is now stale. Keys and the pointer are split across form_keys.cpp and form_mouse.cpp. The fish-steering hooks (NudgeLocalFish, ShowLocalFish) are in game_world_hooks.cpp, not fish_input_hooks.cpp. MenuButtonSizes is in menu_highlights.cpp. The window icon is in window_icon.cpp. Someone following these comments ends up at files that are wrong or no longer exist. The code itself is fine; the problem is only that the comments drifted while the split happened.

I have two options. One is to keep the long file list at the top and just fix it. The other is to keep a short pointer there and let each section name its own file, with docs/SHELL.md as the full map. I'm choosing the second. A list at the top has to be edited every time any file moves, and it duplicates what the section comments already say. Putting the file name next to the declarations it covers means one place to update. The overall map belongs in the document that already covers the whole shell, not in a header comment.

Some sections hold methods whose bodies are split across files. For those I name every file in the comment instead of picking one. The window input section covers keys in form_keys.cpp, and the pointer, CurrentScreen, Beep and the leave-question answer in form_mouse.cpp. MenuButtonSizes gets its own note, menu_highlights.cpp. The private start-up and frame steps are mostly in frame.cpp. LoadPackages, TuneSounds, CreateMenuBackground and CloseTransport are in form_menus.cpp, and SpawnInGame is in form_sea.cpp. The world-reading section is in game_world_hooks.cpp, but the other players' side of it is in game_multiplayer.cpp. OpenQuestionDialog is an override that sits among the session accessors, so it gets an inline note saying form_menus.cpp.

Before I write each name down I need to check it against the actual tree. Each file named in the comments must exist and must define the methods attributed to it. I'll grep for each method's definition. I also need to confirm that docs/SHELL.md exists and lists these files, and update it if it doesn't.

Nothing here changes behaviour, because only comments are edited. The build is the only automatic check. Beyond that, the useful check is a cross-reference: every file a section names should define at least one of that section's members, and no member's definition should live in a file its comment doesn't name. That check is worth running once by hand now.